In the customer-check form's filter area, the labels "Provincia" and "Cliente Base" are too long for the space they get. They get clipped or run into the neighbouring fields, so the right-hand column is hard to read. These captions need to show in full and line up cleanly, with the other filters left as they are.

Right now each filter in the `filtri` table gets a label 660 units wide, placed 680 units to the left of its field's x (clamped at zero). That works for short captions like "CAP" or "P.I.". "Provincia" and "Cliente Base", though, sit in the right-hand column with their fields at x 7300, and both captions are longer than the fixed label width allows. The CAP field starts at 5600 and is 700 wide, so it ends at 6300. That leaves only a narrow gap before the Provincia label.

I'll move the Provincia and Cliente Base fields to x 7600. I'll also make the label width depend on the filter: 960 for filter 5, 1100 for filter 6, and 660 for the rest. The label then sits at the field's x minus that width minus 20, clamped with qMax at zero, so the 20-unit gap stays the same for every filter. With the new widths the Provincia label spans roughly 6620–7580, which clears CAP's right edge. Filters 1–4 get exactly the same geometry as before. Anything else placed around x 7600 in the right column, or sized to the form's width, probably needs a check so it still fits.